When the operator points a measurement record file at a name that is already taken by something other than a regular file, such as a FIFO, a device or a folder, the program misbehaves. Opening a FIFO for appending can hang the poll, and nobody is told that the records are not being written. The wanted behaviour: such a name is refused without waiting, and the operator sees one error box naming the file and the cause. Reading goes on regardless. The box is shown again only after that file has been written in between.

Today AppendRecordLine opens the path with fopen in "a" mode, writes the line and closes it. It returns false on any failure and reports nothing to the operator. A plain fopen on a FIFO with no reader blocks, so the measurement poll can stall. A device or a folder just fails quietly every cycle. The exchange trace has the same problem in its LogPart, which also does its own fopen.

I will route both through the shared AppendFile from storage/file_access.h, which never waits on the open and can say whether it refused the name and why. Refusal tracking stays with the caller as RefusalNotices. It answers FirstRefusal for a name and forgets the refusal once Written is called for that name. Because of that, the operator is told once per name, and told again only after a successful open in between. Other open failures stay unreported, as they are now.

In the header I add a RecordRefusals struct holding those notices plus a news string. AppendRecordLine and both WriteMeasurementRecord overloads take an optional pointer to it, defaulting to null so existing callers keep compiling. The record layer cannot show dialogs itself. It leaves the text in news, and the measurement code shows it in an error box and clears it after each write, both for single reads and for the poll cycles. The state that holds the refusals lives in MeasurementState, so it spans the whole run.

Tests should pin down four things: a FIFO path returns false without blocking; news is set once with the exact wording; a second refusal leaves news empty; and a successful write in between re-arms the notice.